AutoCAD 1.40 drawings ("AC1.40" files) are refused today. Their records keep no lengths, and the only test drawing for that release is expected to fail. These files should open like the other pre-R13 releases, with their blocks, numbered layers and entities, so that very old archives can be viewed.

The header describes the pre-R13 releases through a Version enum that starts at R2_10, and through a FileHeader that holds section ranges. A 1.40 file has no tag in versionOf, so it is never read. That format differs in ways the current structs cannot express. Its records carry no lengths, only a count of how many there are. Its blocks sit among the entities. Its tables are just numbered layers with a colour each. I'll add R1_4 at the front of the enum, because the enum is ordered oldest first. I'll add an entityCount field to FileHeader, because a count is all the file gives. I'll note on Tables that 1.40 fills only the layers.

The walk over records has to stop at that count or at the end of the entity range, whichever comes first. A negative count or an end outside the file should be rejected. An unclosed block needs a closing ENDBLK. A nested BLOCK should be reported as skipped. Only layer 0 and the layers that are actually used should be emitted. The assembler needs its own early path, and the header reader needs its own early branch. The shared float reads can move onto the byte reader. The round-trip test should read the 1.40 drawing without failing. Its DXF twin stays unread, because it is in an interchange format older than DXF.